The form combo boxes show no arrow in their drop-down button. Once the drop-down part gets a custom style, the native arrow disappears, so users cannot tell the field opens a list. Show a small classic black down-arrow instead, and grey it when the combo box is disabled.

FormsStyleSheet styles QComboBox#combobox, including its ::drop-down subcontrol: 13px wide, a grey #808080 left border, and a #D4D0C8 background. In Qt, once a subcontrol like drop-down is styled, the native arrow is no longer drawn, which is why the button is blank. I could ship an arrow image and point ::down-arrow at it. That adds a resource file and loading work for a few pixels. I would rather build a triangle from borders on a zero-sized box. Four-pixel left and right borders in the button colour #D4D0C8 and a four-pixel black top border give a downward triangle in the classic look that fits the rest of the sheet.

The disabled state needs its own rule. It only changes border-top-color to #9A9A9A, the colour disabled text already uses. The side borders must match the drop-down background exactly or the triangle shows edges. A visual check should confirm the arrow is centred in the 13px button, black when enabled and grey when disabled.